Several test files, this header-bytes test among them, do not match what the project's formatter produces. Some long EXPECT_EQ calls are wrapped early even though they fit on one line, and one brace-initialised table of restart markers is split unevenly. Running the formatter therefore produces noise in unrelated edits, and a format check would fail. The goal is to bring these files in line with the formatter's current output without changing any test's meaning. Every expected byte, count and case must stay exactly as it is today.

In the header-bytes test, two comparisons are each broken across two lines, apparently to suit a narrower column limit than the formatter now applies. One compares the 17 DHT count bytes after the length field, and the other compares the SOS segment at segments[7] with its 14 expected bytes. Each now fits within the limit. In RestartMarkersCycleAndNeverFollowTheLastMcu, the 160-wide, one-row-per-interval case splits its marker list into 15 values and then 5. The formatter would rather balance the two rows at 10 each. None of this touches behaviour. The only cause is that the source does not match the formatter's current output.

I will let the formatter decide the layout instead of hand-tuning it. I considered fencing the marker table with clang-format off/on, since another test in the project already does that for a bit-string table. Here, though, the formatter's balanced layout reads well, and keeping the block under the formatter's control avoids drift later. The same reflow applies in the other test and source files: lines get joined where they fit, an include gets re-sorted, a blank line goes, a trailing comment gets aligned, and some implicitly concatenated string literals get split across lines. I will accept that last output as it comes rather than fight it line by line.

The risk in a reflow of byte tables is silently dropping or reordering a value, so I will check the marker sequence carefully. It must read D0 through D7, D0 through D7 again, then D0, D1, D2 and finally D9, for 20 entries in total. The DHT slice must still be 0x00, 0, 1, 5 followed by six 1s and seven 0s. The SOS bytes must stay unchanged, ending in 0, 63, 0.

No new test is needed, because the tests themselves are the subject. What I have to confirm is that the suite still compiles and that the same tests pass as before. I also want a format check over these files to report nothing left to change, so the next edit does not reintroduce this churn.